The two photo commands, the one that reads a photo's pixels into bytes and the one that puts bytes into a photo, each report failures their own way. They use separate message texts and separate errorCode words, put the message in different places, and decode format letters and look up the photo independently. A script that traps a failure of one command cannot count on the same failure of the other reading alike, and every fix has to be made twice. Both commands should share one set of failures, one photo lookup and one reading of format letters, with the snapshot command's behaviour kept as it is.

Right now the snapshot command builds its own Failure table from messages.def and reports through a local fail(). That function empties the result, puts the message at the head of errorInfo and sets the errorCode. The put command has a separate PutFailure table with its own texts, such as "invalid format character encountered.", and its own fail(), which puts the message into the result and sets a SNAPPHOTO errorCode from one or two words. Format letters are decoded by a hand-written switch in the put command and again inside buildChannelMap. buildChannelMap signals failure by returning one of two message strings, and the caller tells them apart by pointer identity. The photo lookup, with its Tk_MainWindow guard against the crash in a plain tclsh or after "destroy .", is written out in the snapshot command, and the put command has its own Tk check and photo lookup.

I want one front end that both commands include. It should hold the Failure type and the MSG_ constants from messages.def, a failWithEmptyResult that does what the old fail() did, and a findPhoto that checks for Tk, the zero-byte name and the photo itself. Adding the put command's texts to messages.def and keeping two reporting functions would leave the two conventions in place, which is the problem I'm trying to fix. For the channel map, an enum class status replaces the string sentinels. A switch over it with no default lets the compiler warn if a status is ever added and not handled, and the string texts no longer have to live in the conversion code. The letter meanings move into a single inline formatLetter beside it, so "rgba0" is spelled out once.

findPhoto is where the zero-byte check now belongs. A tkinter caller can pass Python's "\0" as a real zero byte, and cut short there the name would point at a different image. So findPhoto should take the name as a Tcl_Obj and see its whole length, which means SnapRequest stores imageName as a Tcl_Obj*, the way it already does for varName. holdsZeroByte and imageNameHoldsZero then go away here. The format still travels as a C string with formatHoldsZero, because buildChannelMap takes a char pointer. I compute "empty word means none" once per word from Tcl_GetStringFromObj's length, and the two positional branches both use it. A word made of a single zero byte has length 1, so it is a name, and findPhoto rejects it as a missing photo. A truly empty word is still MSG_NO_IMAGE_NAME. The order is unchanged: no name, then Tk, then photo, then format.

The call sites change only mechanically: fail(interp, failure) becomes failWithEmptyResult(interp, *failure) or failWithEmptyResult(interp, MSG_...). The header comment should point readers to the reporting function. In the put command, decodeLayout now returns the shared MSG_BAD_FORMAT and MSG_REPEATED_CHANNEL. That probably means messages.def needs a repeated-channel entry and the put command's other failures need matching entries. The put command will probably switch to an empty result, so its tests and docs that read the message from the result need a look.

The conversion unit tests have to compare against ChannelMapStatus::OK and BAD_FORMAT instead of nullptr and the old string. I also want a test that feeds every byte from 1 to 255 alone as a format and checks that the accepted ones are exactly "0abgr", each with map length 1. That pins the "no case folding, nothing else" rule that both commands now rely on.

At the Tcl level, the snapshot command's failures must keep their messages and errorCodes. An empty image name must still fail as no image name. A name holding a zero byte must still fail as no such photo, not find a truncated name. A missing Tk must still fail cleanly and not crash. An empty varName must still mean the result path. I'd add the same checks for the put command so the two stay aligned.